The Tessivo refine request and response types carry their request ID as a dedicated project-specific ID type, while a general UUID type already exists in the platform foundation layer. Having both duplicates logic. Requests and responses should use the shared UUID type for their IDs, with encoding and decoding behaving as before.

Today the three message structs (TessivoRefinePrepareRequest, TessivoRefineEnhanceRequest and TessivoRefineEnhanceResponse) each hold a TessivoRefineRequestID taken from Shared/TessivoRefineRequestID.h. The document reader's requestID() helper parses the "requestID" string with TessivoRefineRequestID::parse. Foundation::Uuid in Platform/Foundation/Uuid.h offers a parse call that takes the same string input. I'll switch the field type in all three structs and change the include. Swapping the type is simpler than keeping a wrapper around Uuid, and it leaves one UUID implementation to maintain.

The reader's requestID() must then return std::optional<Foundation::Uuid> and call Foundation::Uuid::parse. Tests that build messages from a parsed id need the same swap. The wire format has to stay exactly as it is. The existing test names say the ID is written in upper case, and requests encode their fields in order and decode back. So I still need to check that Uuid's parsing and formatting match the old type, and the existing tests should confirm it. I also need to search for any leftover users of the old header before it can go.